When the library database is damaged at startup, the user is never told. The app should say at start that the database was damaged and where it was moved. The splash screen should leave only after the user has closed that message and the library is ready. Otherwise the user faces an empty library with no explanation, or reaches a store that is not yet open.

Today `readCache` only starts the gate timer. When it fires, `runGate` goes straight to either `pushHomepage` or the other route, depending on `SignInRule::admit()`. Nothing waits for the library to open, and nothing reports trouble with it. I want the splash to start the library once, on the first `readCache`, through `LibraryStart::run()`. Its startup result carries a message when something was recovered. If that message is non-empty, I emit a notice with `S::db_start_title()` and that message, and hold the splash until the UI calls back that the notice closed. The QML side probably needs a signal handler that opens the alert dialog and calls the close slot; that still needs wiring.

Leaving now depends on three conditions being true together: the gate is due, the library is ready, and no notice is open. Whichever of them arrives last should trigger the move. I clear the due flag before pushing a page so a late callback cannot navigate twice. `runGate` can be invoked before `readCache`, so it starts the library itself if that has not happened, and it stops the timer. A test should corrupt the database file and then check three things: the alert names the original path and the moved path, the splash stays on the index page until OK is pressed, and queries succeed afterwards.